When a cell is being edited and the user switches to another window of the same program, the typed text is lost. It is not stored in the cell. Moving the focus to another field of the same window does store it. Switching windows should store the edit in the same way and end the edit, so that work is not silently discarded. A drop-down or pop-up opened by the cell's own control must not end the edit. The test file's header should describe this behaviour too.

The focus filter's FocusOut finds the window that owned the old focus widget and the one that owns QApplication::focusWidget(). If they differ, it sends WM_KILLFOCUS to the old owner. It also builds a list of windows above the old one that asked for child focus-loss notification, and that walk only runs when newOwner is non-null. When another top-level window becomes active, newOwner is null, so the grid above the edit control never hears that the focus left. The edit stays active and the text is neither stored nor kept. The filter already receives a QFocusEvent, so I can pass its reason through.

I'll treat a null newOwner as a real departure only when the reason is Qt::ActiveWindowFocusReason and the active window is not the old widget's window or one it opened. That second check matters because a combo box drop-down or date pop-up is its own top-level window, and the edit must go on there. A small Owns helper walks parentWidget() from the active window up to the owner for this. The condition that skips ancestors of newOwner also has to guard against a null newOwner. I'm keying on the focus reason and not just "newOwner is null" because focus can go null for other reasons, such as a widget being hidden, and those shouldn't end an edit.

The test opens a separate QLineEdit, clicks cell (1,1) and types "abc". It then makes the line edit the active window and gives it focus. It expects the cell to show "abc" and the control to be inactive. The known-open fault list in the session harness still lists seeds 3 and 4, where the switch happens right after the first key. Its comment needs rewording to point to this test.